The distribution's "period" note shows whatever title the caller passes in, so callers can disagree with the header about what the period is called. For example, one test passes "Today" where the header would say "Today, January 6". The distribution input should take the shown query itself, so the note always matches the header's period label and callers stop duplicating the device, period and title.

Right now DistInput carries three separate fields: the device, the period's Days range, and a title string_view. In the period scope, app_hours takes the start and end midnights from in.period, and build copies in.title into dist.note. Every caller has to work out and pass all three by hand, and nothing keeps the title consistent with the period. I am replacing them with one app::Query called shown. app_hours will get its range from shown.period(), the merge-partner check will read shown.device, and the note will come from a shared range_label helper, called with today's local date, that also serves the header. That is better than validating the title, because there is then only one source for the label.

This benchmark needs to build real queries. The 31-day case becomes a kMonth query starting 2024-01-01 with an empty end. The full-year case becomes a kAll query from 2024-01-01 to 2024-12-31. Both use kIos. The tests have to be updated too. They should pin down that the day-scope note for kMonday is "Today, January 6", and that the all-device merge still happens only when shown.device is kAll.